When a saturation call on a fluid model fails, the model still carries the saturated volumes from the last call that succeeded. Any caller that reads Vl or Vv after a failure then gets numbers that look like a valid result. This affects saturation pressure, saturation temperature, the entropy-based searches and homogenisation. Every failed saturation call should leave Vl, Vv, Pl, Pv and Hvap exactly as a freshly built model has them.

At the moment calculateTheSaturationPressure saves Vl and Vv on entry. When the call is refused or fails it puts those saved values back and returns NaN. So after a failure at 663.6 K, a model that had solved at 600 K still holds its 600 K volumes, while a new model holds 0. solveSaturationPressure and calculate_saturation_temperature set error when the solver code is nonzero but clean up nothing, so whatever the solver wrote or left behind stays in place. The fix is to reset state on failure, not to restore the earlier values. A fresh model holds 0 for Vl, Vv, Pl, Pv and Hvap, so failure should return all five to that. Hvap needs reset too, because it belongs to the same result. I will put this in one member, forgetSaturation, so that every failure path clears the same set of fields.

The same clearing is needed in the Th routines, the entropy-based saturation routines and the water model's entry guards. The shared up-to-critical-point test currently expects the volumes to be kept, so it must be changed to expect 0 for Vl, Vv and Hvap. A new regression test should run each failing call on a fresh model and on one that first solved at 600 K, and check that both end in the same state.